Writing a PNG (the shot and contact-sheet modes) opens the target path directly and truncates it. If the write fails partway, the old picture is already gone and the half-written file is deleted. The error also says only libpng's "Write Error" instead of the real cause, such as "File too large" or a full disk. I want PNG output to behave like the project's other output files: the path ends up as either the complete new image or untouched, and the error names the system's reason. When the output replaced a symbolic link, the shot and contact-sheet modes should say so.

Today `writePNG` calls `fopen` on the path with "wb" and hands the `FILE*` to `png_init_io`. On any libpng failure it closes the file, removes the path and reports "cannot write PATH: " plus whatever libpng said. It does the same if `fclose` fails. The removal is the problem. By the time it happens, the user's existing file has already been truncated, so a failed write destroys it. libpng's default writer also throws away `errno` and raises its own generic message, so a size limit or a full disk looks the same as any other failure.

The video writer and the timeline, music and JPEG writers are moving to a shared `OutputFile` that writes to a temporary file and swaps it in at the end. PNG should use it as well. `writeImage` stops taking a `FILE*`. Instead it installs a write callback with `png_set_write_fn`. That callback does the `fwrite` on `out->stream()` itself. On a short write it saves `errno`, records it on the `OutputFile` with `fail`, and calls `png_error` with `strerror` of it, so the message that comes back is the system's. I could set the stream with `png_init_io(out.stream())` and keep things smaller, but then the reason is lost again. The callback reaches the `OutputFile` through the existing `PngError` record, which is already the error pointer, so I add an `out` field there and pass a null io pointer. The flush callback does nothing, because closing and committing belong to `OutputFile`.

There are four failure paths, and each sends its message through `out.failure(...)` so the wording stays consistent. If `open` fails, I report its error. If the png or info struct can't be created, or libpng jumps back with an error, I `discard` the temporary file so nothing is left behind. If `commit` fails, I report that error. `writeImage` keeps nothing in its own frame across the `setjmp`, and it stays that way.

Callers need to know whether the commit replaced a symlink, so `writePNG` gains an overload that takes the caller's `OutputFile`. The shot and contact-sheet modes create their own, then print `replacedLinkNote` when `replacedLink()` is true. The old signature stays as a thin wrapper around a local `OutputFile`, so other callers keep compiling unchanged. Those callers still need a look to decide whether they want the note too.

A test should cover several things. When a write fails, for example under a small file-size limit, an existing file at the path must keep its old bytes, and no temporary file may remain beside it. The error must read "cannot write PATH: File too large", not libpng's text. A successful write must produce a readable PNG at the path. Writing through a symlink must report that the link was replaced.